The process launcher notices that a tool has ended through its pidfd wherever the system offers one. It falls back to a short timed poll only when no pidfd exists. On a machine with pidfd support, the poll path never runs, so the test suite never exercises it. A bug in that fallback would go unnoticed until it reached a system without pidfds. I want a way to ask the real launcher to use the poll path on purpose. Then the existing end-of-tool test can run against both ways of noticing and check that each reports the end once.

Today ProcessToolRun::Start checks process_.HasPidFd(). If the check is true, it sets up a QSocketNotifier on the pidfd. Otherwise it creates a QTimer that calls check() every ProcessLauncher::kPollMs. The choice depends entirely on the system, so wherever pidfds exist the timer branch is dead code under test. Neither the launcher nor the run has a switch to force it.

I'll give ProcessLauncher a constructor argument that selects the mode: a small enum with PidFd and Poll, defaulting to PidFd so current callers behave as before. The launcher passes a bool into ProcessToolRun. Start then takes the notifier branch only when a pidfd exists and polling was not requested. That keeps the fallback rule, so a system without pidfds still polls even when the launcher is set to PidFd.

The run already has a member called poll_ for the QTimer, which would clash with the new flag. I'll rename the timer member to timer_ and update the cleanup code that stops it and calls deleteLater on it. An alternative would be an environment variable or a test-only hook inside ToolProcess. An explicit launcher option is cleaner, and it keeps the decision at the place where runs are created.

The test EndIsReportedOnceFromTheEventLoopAfterCollection should loop over two launchers, one default and one built with Poll. For each, it should run the exit, signal and self-kill cases and check the same things as now. No extra thread may appear. Nothing may be reported before the event loop runs. The callback must fire exactly once, on the main thread, with the right kind and code. The child must already be collected when the report arrives.

A few comments elsewhere still speak of "watchers" threads. They probably need rewording to describe the hand-over instead.